The exercise window works poorly with a screen reader. Pressing Start reads the answer box with its old description instead of the first segment. After a right answer the tutor's verdict is either lost or comes separately from the new segment. The passage box puts its caret on the newest line, so it is read from there. Zoom changes and the Command9 text being shown are silent. One-line boxes do not expose their whole text. Hungarian is never spoken aloud. Each change should be heard once, in a sensible order. Hungarian sentences should be spoken when "Speak Hungarian" is on in the Options menu.

Start_Click currently gives Text1 the focus and disables Start before it calls m_session.beginExercise(), m_feedback->running() and m_tutor->newSegment(). The screen reader reads the focused answer box at the moment focus arrives, so it hears the description from before the exercise began. I'll move the three session and feedback calls ahead of setFocus. The box then already describes segment 1 when it is read. Tutor::newSegment also goes before running, so the feedback is built on the tutor's new state.

After a right answer, acceptAnswer calls running() and then has the tutor show "right" as a separate write. Two things change at once, and either one can drown the other. TutorLine::right will now return its spoken verdict: the capital note plus the "right" text. TutorLine::show will skip its queued announcement for the Right kind. I can then pass that string into m_feedback->running(), so the verdict arrives together with the new segment's description in the box that keeps the focus. When the tutor is off I pass an empty QString. To do that, ExerciseFeedback and Tutor both need a ui::Announcer. I'll add it as a window member declared ahead of m_feedback and m_tutor, so it exists before they take a reference to it.

The passage box is a problem of caret, not of scrolling. The textChanged handler moves the cursor to the end so the newest line stays visible, and a screen reader then starts reading from there. I still want the view on the newest line. So I'll let ensureCursorVisible scroll to the end, remember the vertical scroll bar's value, move the cursor to Start, and put the scroll bar back. Moving the cursor to Start would otherwise scroll back to the top. A test should check that the cursor sits in the first block while the scroll bar stays at the newest line.

Some events are simply silent today. applyTextZoom will announce the new percentage through a localized accessible text. Command9_Click will announce Label5's text, but only when the label becomes visible. Hiding it says nothing. For the one-line boxes I'll install a line-edit accessible override when the window is built, so their whole text is exposed. That override lives elsewhere and needs its own look. The test for it runs over several boxes.

Spoken Hungarian belongs in its own object rather than spread through the window. ExerciseSpeech gets the Options menu to add its item to, the passage and answer boxes, the settings and the notifier. The window owns it as a raw child pointer and exposes it through speech() for tests. The window only calls sentence() with the new passage line when an answer is accepted, sentence() with the key in Solution_Click, and newPassage() after valt loads a passage. Solution_Click speaks the key whether or not the exercise is running, because showing it outside a run is also a request to hear it.

The test, renamed screenReadersHearEachChangeOnce, should use a recorder of announcements. It should check that Start announces nothing but leaves the answer box described as "Segment 1 of 12" with the words before and after the gap. A wrong answer with the tutor on should produce exactly the tutor line's text once the press is over. A right answer should produce no separate announcement, since the verdict rides on the box's description. The older test that checked the answer-box hint by its ending now has to look for the segment's words instead.